A cell holding nothing except the route's line-end mark, as a damaged file can leave it, is treated as content when Reset works out the text's extent. The result then lands in a different place after the second Reset than after the first. Reset should ignore such a lone mark, so that repeated runs place the result identically.

PRButtonResetClick walks every cell. Any cell that is not AllZero and is not a result widens maxCol/maxRow. The line-end mark belongs to the route: the route clears it on every cell and sets it again wherever a line ends. A stray cfLineEnd left in a cell by a damaged file therefore counts toward the extent on the first Reset. The route then clears it, so the second Reset measures a smaller extent and the result moves. I want to test a copy of the cell with cfLineEnd removed. I don't want to clear the flag on the real cell, because it belongs to the route and Reset has no business altering it. The cfResult exclusion still reads the original cell.

The test loads "2x=3+5" and sets only cfLineEnd on cell [0][3], which is in column 0, three rows below that line. It then runs Reset, places the cursor, presses Enter, and does this twice. Both runs must show the same layout, with "|2*x=8" on the third row. That pins down that the first run already ignores the mark instead of only becoming stable from the second run on.